The thickness core mixes two jobs. It parses exact values, and it also declares the code that turns values into display text (cut and rounded decimals, and the places needed to tell two values apart). That display code is only wanted by the reporting side.

Callers that need both a thickness's exact value and the decimal that stands for it in its unit have to read the thickness twice. Decimal-separator handling is also duplicated and inconsistent across the report code.

I want the core to read a thickness once, giving both the value and its decimal, and to expose only the unit arithmetic that formatting code needs. That way, number texts are built in one place and stay consistent.

Today ExactOf parses the thickness's text, or, when the text is empty, the ShortestDecimal of its gauge value. A non-finite value is rejected as "not a number". Code that also wants the decimal calls the thickness's decimal() on its own, as Display::given does, so the same reading is done twice. DecimalText, RoundedText, Ratio and PlacesToTellApart are declared beside the parser, yet they only serve display. They depend on PowerOfTen, ToString and the per-unit factor, all hidden in the anonymous namespace. The report writer meanwhile has its own lambda that swaps only '.' for the separator. The older Localised in the area code handled a comma too and left the "..." of a cut value alone.

I'll add ReadThickness, returning the exact value together with the decimal and the unit, and keep ExactOf as a thin wrapper so existing callers behave the same. ReadThickness parses thickness.decimal(). That is only equivalent to the old code if decimal() yields the text when it is non-empty and ShortestDecimal of the value otherwise, so I need to confirm that. The non-finite check applies only when the text is empty, as before. I won't move the mil arithmetic into the formatting code. Instead I'll export PowerOfTen and a UnitsPer(unit), so the scale-12 mil factor stays defined once. The text helpers leave this file entirely, with ToString going along with them. Their callers and includes then need updating wherever the formatting ends up.

Tests should pin down several things. ExactOf still matches the old results for a text and for a gauge value, and it still fails with "not a number" for NaN or Inf. ReadThickness's decimal is the text when one is given and the shortest decimal otherwise. UnitsPer for mils equals 254 times 10^kMostDecimalPlaces, and for micrometres equals kUnitsPerMicrometre. Localised report numbers should use the separator for both point and comma while keeping "...".